Today `write-db` asks for confirmation and then overwrites the panel's database. It keeps no copy of what the panel held before the write, and it never checks afterwards that the panel actually kept what was sent. A panel that acknowledges a write but loses it looks like a success, and if a write goes wrong there is no way back.

Before writing, the command should save the panel's current database into a `backups/` folder, for families where that is the default. After writing, it should read the database back and compare it with what was sent. If they differ, it should name the differing items, point to the backup, and exit with a distinct code. Users need `--no-backup` and `--no-verify` to skip each step.

At present `runWriteDbCommand` parses the device arguments and refuses an invalid database. It requires `--force` for an incomplete one and then asks `kWriteQuestion`, adding the address for R7. It returns `WriteToDevice`'s code straight through `s.finish`. The only trust we place in the panel is that it answers the write commands. Nothing reads the panel before or after the write, so a panel that silently drops some changes passes as done, and the user's old configuration is gone.

I put the decisions into the family traits rather than hard-coding K2. `backupByDefault` means a full read is cheap enough to do before every write. `readBackAfterWrite` means a read actually reaches the panel that was written to. R7 reads address the panel as 1 whatever address the database carries, so comparing would be meaningless there. Even with the default on, the backup still goes through `backupBeforeWrite` with the settings file in the current folder, so the user's setting can override the family default. The built-in simulation has no memory between reads, so I skip both steps when `db.simulation` is set. That keeps `--simulate` behaving as before.

The order matters. The backup happens before the prompt, so the question can report what it saved: `writeQuestion` takes the backup result and adds its text. If the backup fails, nothing is written and I return the backup's code. A failed backup must never lead to an unprotected write. When no backup is made, the question has to say that explicitly. A side effect I rely on in tests: with `--no-backup` and an answer of "no", the port is never opened, so no log appears. After `WriteToDevice` I close the port and clear progress before verifying. `verifyWrite` returns OK, `kResultWriteNotConfirmed` (the new code 25) along with a difference list, or some other read failure. On OK I print `verifiedText` and return directly, since the success line now says the write was checked. On a mismatch I print each `DiffEntry` and the backup path. On a read failure I say the write happened but the check failed, and return that code.

Other pieces have to come with this. The new result code and its text go in the result-codes header. `FamilyTraits` gets the two fields, and K2 sets both to true. The help text for `write-db` has to mention backups/, the read-back and exit code 25. The usage string here gains `--no-backup` and `--no-verify`, and the `kWriteQuestion` constant moves out to wherever `writeQuestion` lives. The helpers come from an `app/trusted_write.h` include.

The tests should pin several things. A clean K2 write ends with the done line plus ". Запись проверена.". The refused-confirmation test should use `--no-backup`, expect the "no copy is saved" sentence in the question, and still find no log. I also want a simulator fault that loses every memory change after the first. Against it, the CLI should exit 25 with the not-confirmed last line, report "changed items: 2", and list a ": changed: " difference. Exactly one backup file should be named with the family prefix, and its bytes should equal the original database. Writing that backup back to a healthy panel should restore it.